The calendar facts tests do not cover the edges of two fields. Days counted from the previous jie are stored in 16 bits, and a month ordinal that goes above 15 is not tested either. Nothing pins down that the largest day count is reported exactly, that a larger one fails cleanly instead of wrapping, or that unmatched month name codes and ordinals above 15 fail without writing anything.

The jie-distance table already covers ordinary counts, the mode-dependent case and a jie after the birth, which fails with -3 and leaves a count of 0. The weak spot is the top of the range. A jie far enough back can produce a count that does not fit in 16 bits, and a careless narrowing would silently wrap. I want two adjacent cases built from the same birth instant, 2024-03-06 12:00, under mode 1. A jie on 1844-10-02 10:00 should give exactly 65535. One day earlier should give -3 with 0 written. Placing them a day apart shows the limit sits exactly there. The implementation may need a range check before narrowing, and that still needs a look.

For the month ordinal, the failure cases check that nothing is written. I am adding two more that are reachable. The first is a target whose name code (lunar_date(2020, 5, 1, 0, 2)) no row carries. It should fail with -3, not the -1 used for a target the calendar does not know. The second is an ordinal above 15. The probe rewrites every row to group year 2020, so 24 rows come before the twelfth month. That overflows what the field can hold and must also fail with -3 instead of being truncated.